Three problems in the patcher need fixing. A repair clicked while a patch run is ending can be lost, because the run overwrites the reset version afterwards. A run that throws never reports as finished, so the window hangs. A fetched version file that names no version is reported the same as an unreachable server. All three should report and behave correctly.

Today runPatch compares PatchProgress.repairs with its starting count and then writes lastAppliedVersion to the client settings. The repair handler bumps the counter and writes "0.0.0" on the UI thread with no coordination. A repair can land between the run's check and its write, and the run then records a version over the reset. A second repeated check would not close that window. So I'll put both steps behind one mutex: a repair function in the run's header that increments and resets under the lock, and the run's check-and-write under the same lock. The repair handler calls that function instead of touching the settings itself.

When a run throws, the catch blocks only log. finishRun is never reached, so the texts and the window's move to the client page never happen. An exported finishRunIncomplete lets the catch blocks finish the run as Incomplete. Separately, runPatch now takes whether the version file was fetched at all. An empty server version maps to NoServerVersion when the file came back and stays Unchecked when it did not. patchRunMain passes body.has_value().

Tests should cover three things. A repair arriving during the write leaves "0.0.0" in place. A thrown run ends Incomplete. The two empty-version cases give distinct outcomes.